The main window carries the whole captions flow itself. It loads a picture's texts, stores pending edits, asks before saving, reports text that cannot be encoded, and forgets or resolves pending captions before the album changes or the window closes. The caption panel only shows and edits the fields. As a result the window class keeps growing, and its store, encoding and dialog code has little to do with layout. The captions behaviour should live with the panel that owns the edits. It must stay the same for the user, with the same questions, messages and outcomes, and tests should be able to drive it through the panel.

Today CaptionPanel gets only the PendingCaptions object and UserDialogs. It can display the loaded texts through ShowLoadedTexts and report its edited texts, but every decision lives in MainWindow. That covers reading a picture's captions from the store, storing them, the "Сохранить изменения?" prompt and the encoding complaint. MainWindow declares StorePendingCaptions, ResolvePendingCaptions and ForgetCaptions, and the CaptionsOutcome enum sits in its header. Because of this the window includes the rewrite code, cp1251 and text255 only for captions work. Tests reach captions through p.Window().StorePendingCaptions().

I am moving that flow into CaptionPanel. The panel needs ProgramFiles for the database path and for PendingCaptions::Store. It needs OptionsInEffect for AskBeforeSave and FileNameDesc, and ErrorBoundary so that store failures show up the same way as they do for window commands. I pass all of them by reference in the constructor, like the two it already takes, and MainWindow constructs it with captions_, files_, options_, dialogs_ and boundary_. Another route would keep the logic in the window and give the panel signals only. That would leave the encoding and store includes in the window and would not make the class smaller, so I don't take it. CaptionsOutcome has to move to a place the panel's header can see. Tests that already include the main window header will also need the caption panel header.

LoadPicture runs FindPicture inside the boundary. If the lookup throws or finds nothing, the texts default to an empty Picture, so the edits clear and do not keep stale text. Then it loads into pending_ and refreshes the edits. StorePending returns kStored at once when nothing is dirty. If AskBeforeSave is on and the user answers No, it returns kDeclined and leaves the edits dirty. Otherwise it starts from kRefused and moves to kStored only on a successful write. A kWriteFailed result shows kCaptionsWriteErrorText. A TextError shows the message naming the text and its unrepresentable characters. Both of those leave the outcome at kRefused. An exception that escapes into the boundary also leaves kRefused, which is the cautious result. ResolvePending treats kDeclined as fine to leave. After kRefused it asks whether to drop the changes, and it calls Forget only on Yes.

In MainWindow the scroll-bar release and Enter-release connections now go to a small StoreCaptions wrapper. Alongside this I am adding a Guarded helper so each slot does not need its own RunCommand lambda. The window also has to call the panel's Captions()->StorePending, LoadPicture, ResolvePending and Forget wherever it used its own methods before. Several places in the window still need checking to be sure none of them calls the old names.

The tests should pin down the same outcomes through the new entry point. A No to the save question gives kDeclined, and the edit stays dirty with the stored title unchanged. A Yes gives kStored with the new title. An emoji gives kRefused, one dialog naming the character, and the edit still dirty. Cp1251 round-trips keep working. After a picture is removed, a pending edit still goes to the renumbered picture.